The tape recorder can lose audio without anyone knowing. If its temporary capture file cannot be opened or created, recording carries on and the take just comes out empty. If the disk fills up or the background writer falls behind during a real-time pass, blocks are dropped but still counted on the tape, and the take looks fine. Stopping a pass never says whether the file was completed. A pass that cannot be written in full should fail visibly, give a reason the user can read, and not be kept.

Today `start()` opens a `FileOutputStream` and wraps a WAV writer in a `ThreadedWriter` that is drained by the renderer's own `writerThread`. When the stream does not open, or the WAV writer cannot be made, it still returns true. The comment there says the take renders empty. The only failure `start()` reports is running out of memory while reserving storage, and it reports that by setting `full`, which really means "the pass hit its length limit". `stop()` returns void. It withdraws `activeWriter`, waits for `writerInUse`, and resets the writer, so a failed final write or flush has nowhere to go.

The worse problem is in `write()`. It calls `addToSegments` before it looks at the writer at all. When no writer exists, or `writer->write` has no room, the block is already in the speed segments and `write()` still returns true. A dropped block only bumps `droppedBlocks`. The segments then describe more audio than the file holds, and the caller keeps a take it should discard. The offline path also breaks the audio-thread rules. It polls for up to `maximumWriterWaitMs`, and on every pass it calls `writerThread.notify()` and `Thread::sleep(1)`.

I want a pass to have one clear failed state. The file handling moves into a separate capture object that owns its FIFO and writer thread. That object reports open and write errors with a message, and its `push` either waits for room (offline) or returns false at once (real time). The renderer then no longer owns a thread, so the constructor becomes default and the destructor only calls `stop()`. I could keep the `ThreadedWriter` and just change the return values. But `ThreadedWriter` cannot tell me about disk errors, and it needs something to wake it, which the audio thread must not do. That is why the capture side gets its own period-driven thread.

Inside the renderer, `start()` clears the failure state at the beginning, so a new pass does not inherit the last pass's failure. A `bad_alloc` now records a memory message instead of setting `full`. A failed open returns false. `write()` refuses every block once the pass has failed. I am also moving the `writerInUse` announcement and an `accepting` check to before `addToSegments`. That way a block that arrives while `stop()` is closing the pass adds no segment. The handshake keeps its current shape: the audio thread sets its flag and then reads `accepting`, while `stop()` clears `accepting` and then reads the flag, so one side always sees the other. A block only counts as kept when `push` succeeds, and anything else returns false. `stop()` returns whether the close succeeded and no failure was seen. A failure getter reports the start failure first, otherwise the capture's message. One gap remains: a segment can be appended before `push` fails. That is harmless only because the whole pass is then marked failed and thrown away.

Callers have to act on all of this. The track recorder probably needs to stop capturing once `write()` refuses a block. It also has to check the result of `stop()` before keeping a take, and show the failure message. The header's thread-contract comment needs updating to say the audio side takes no lock, allocates nothing and wakes no thread. The constants that are no longer used, `writerBufferFrames` and `maximumWriterWaitMs`, should go. The take-file writing path gets the same treatment, returning a reason instead of a bare false.

Tests should cover these cases:
- A temporary file that cannot be opened makes `start()` return false and produces a message.
- A real-time `write()` with a full FIFO returns false, every later `write()` is refused, and `stop()` returns false.
- Offline writes wait instead of failing.
- A `write()` that arrives after `stop()` has begun adds no segment.
- Calling `start()` after a failed pass clears the failure.